Indicator scripts run far slower in the interpreter than the same recurrences written directly in C++. SMA, EMA, MACD and RSI-style loops do little besides number arithmetic on locals, calls to small script functions and returns, yet every step pays overhead that the work itself does not need. Make the interpreter's hot paths cheaper so these loops get closer to the bare arithmetic. Results, error messages, step counting and the stack a caller sees after a return must stay exactly as they are now.

The hot paths have several small costs that add up. fastArithmetic tests the int-int case first, even though indicator code computes almost entirely with doubles, and then tests each operand's kind again before it reaches the double path. Its final switch probably compiles to a jump table, which costs an indirect jump on every Add, Sub or Mul. Every local access builds the slot as `base + ins->u` and compares it against `stack.size()`, which is a pointer difference divided by sizeof(Value). The Return path calls `m_frames.size()`, which divides by the frame's size. LocalsConstBinaryStore keeps its intermediate product in a full Value, and StoreLocalPop just falls through into the general StoreLocal.

I'll reorder fastArithmetic to check numbers first. Each pair of kinds is decided once, and the result goes through a shared numberResult that tests Add, Mul and Sub one at a time before it reaches a switch that handles the comparisons. For the intermediate product I'll template fastArithmetic on the operand and output types. A small Scalar type that exposes kind(), intValue() and numValue() can then act both as an output slot and as a left or right operand, so nothing is constructed or destroyed for the temporary. An overloaded put() writes either a Value, by placement new into a slot that holds nothing shared, or a Scalar. The int fast path and its 2^52 exactness bounds stay the same.

For locals, I'll keep a `locals` pointer to the frame's first slot, set to stack.bottom plus frame->base. LocalStack gets a holdsAt check that compares byte offsets as signed values. The subtle case is a top that has fallen below the frame's first slot. The signed difference is then negative, so holdsAt returns false and the slow path runs. That slow path is what ran before, because the old unsigned comparison with base added in also failed. Each fused check maps across directly: LoadLocal2 and LocalsBinaryStore use the maximum slot, and BinaryStorePop's `slot >= size - 2` becomes holdsAt(slot + 2). The general StoreLocal still needs absolute slots, so it uses frame->base directly. Frame depth becomes a counter kept alongside the frame. It is set in VESK_LOAD_FRAME, incremented on a script call and decremented on return. The other Vm code's push_frame frame-limit check moves to byte arithmetic for the same reason.

Calls and returns get lighter. A script call currently does the full VESK_SAVE_IP, which also writes m_steps, then reloads everything and goes through VESK_NEXT. The callee runs on this same loop's step count, so I only have to store the return ip and the stack top where push_frame and the unwinder read them. After that I set frame, code, pc and locals and continue with VESK_FAST_NEXT. On return, in the common case the top lies above the callee's slot, which sits just below locals. The value moves straight into that slot, and the rest is resized away without a temporary. If the top has fallen to the callee's slot or below it, the old pop, resize and push path stays.

StoreLocalPop becomes a real fused case. When the slot lies below the top value and is not shared, the top value is moved into the slot and the stack is popped, with nothing to destroy. Otherwise it jumps to op_StoreLocal, and VESK_FUSED_STEPS also sends it there when the budget or the clock falls due. The SetIndex guard and the operator guard switch to atLeast. IterNextStore writes a Range value in place when the variable is not shared and assigns it normally when it is.

The tests should pin down what a return leaves on the stack. The returned value has to replace the callee and its arguments whether the callee returns its own argument, pushes above its slots, pops down to the callee's slot, or pops below it, where nothing should remain beneath. Benchmarks that measure only the arithmetic, placed next to each kernel, would show how much overhead the interpreter still adds.